The bridge intake decides from the raw text whether a line is a plain schema-1 snapshot with empty "restore" and "insert", which it may skip when a later line follows. It looks for those strings anywhere in the line. A patch whose nested value contains them, such as an operation holding its own snapshot, is therefore taken for a skippable snapshot and dropped, and the next patch then fails. Only the line's own top-level keys should count. Separately, a line the reader refuses (too long, not UTF-8) should end the run with an error naming the cause, not as a normal end of input.

Today `bridge::coalescable` searches a line for three compact substrings: `"schema":1`, `"restore":""` and `"insert":""`. For long lines it reads from both ends in growing windows. It does not know where a match sits in the JSON structure. A key inside a block's `operation` or inside an array counts the same as a top-level key. When all three turn up, the intake treats the line as a full snapshot with nothing to restore or insert, and it drops the line if a later one follows. A schema-2 patch carrying such an operation is then discarded. The following patch's `blocks_from` no longer matches the block count, so the run fails. In the other direction, a line whose own `restore` is `"draft"` could be skipped because a nested operation has an empty one, and the draft would be lost.

The fix is to make the check read only top-level members. I'll still walk the line from both ends in windows, because decoding a many-megabyte line just to decide whether to skip it is the cost this shortcut exists to avoid. At depth zero, each value I meet at a key I don't care about has to be skipped whole. That means matching brackets and braces and stepping over strings, honouring backslash escapes. Then `"]"`, `"}]\"\\"` and `"\\\"}{"` inside a string cannot unbalance the count. A key counts only when it sits directly in the outer object and is written compactly, as before: `1` and not `1.0`, and `""` with no space. Key order stays free, and any other top-level keys, such as `title`, are allowed. I considered a full JSON parse, but that gives up the windowed bound the long-line test relies on.

The edge cases: `""` and `{}` are not coalescable. The keys can sit at window edges around 4096 and 12288 bytes from either end, or straddle them. A line might have `restore` set to `"draft"` at the top level while a nested value elsewhere holds `"restore":""`. A string value can spell out `\"restore\":\"\"` and must not count. An array element that is an object with `restore` must not count either. If the top-level `schema` is 2 and a nested one is 1, the answer is no.

The intake also has to stop hiding reader failures. The reader now reports an error with its drain, "input line exceeds 16 MiB (N bytes)" or "input line is not valid UTF-8 (byte offset K)". The intake should first apply the lines that came before it. Only on the next drain, with no lines left, should it report that error instead of `ended`. The session then exits with status 1 and the message after the teardown. That lets the bridge tell a refused line from the user quitting.

The spinner fixture in the animating test now describes the spinner as a running `tool_group` with plain text, not as text starting with the private-use glyph. I'll check that the spinner detection used there still matches the test's intent.

The tests should pin down several things. The case table needs the nested and escaped cases and the balanced-skip cases. The long-line test needs a large nested `blocks` value next to the top-level keys, checked both with `restore` empty and with it set to `"draft"`. A batch case should decode a top-level draft despite a nested empty restore. An intake test should show that a patch with a snapshot-shaped operation is applied and the next patch lands after it. Another intake test should show a refused line yielding the error only after the earlier line's title is in.